The response reader keeps what a host reply leaves for the transaction in process-wide variables: the field 23 control codes, the beneficiary-selection flag, the sale receipt text and data, the host message, and the quiet flag it clears. It also writes into a single shared transaction record. Two threads handling transactions at the same time can overwrite each other's values, so a sale receipt or host message can end up on the wrong answer. Each thread's transaction should own these values. Behaviour within a single transaction must stay exactly the same.

Right now ReadMsg and its helpers ApplyPrescription and ApplyPatient take `LotRec& lot = gstTabelaTrans` and work on that one global record, and ApplyAuthorizationItems reads gstTabelaTrans.LOT_CONVTP directly. ReadMsg also writes several file-level globals. gwCcPbmRecebido or gwCcConRecebido gets the field 23 code, depending on whether LOT_CONVTP is PBM. gbSelecaoUsuario is set on response code 77. gszTextoVenda, gszDadosVenda and gszMsgHost get fields 62 and 63. On a refusal it resets gbSilencioso. The header documents all of these as "what the last response left for the transaction". That wording only holds while a single transaction runs at a time.

The cause is plain shared state. The values belong to one transaction, but they are stored once for the whole process. A thread that reads a response after another thread has stored its sale text or control code overwrites them before the first thread builds its answer. gbInitSolicitada is different. It really is process-wide, a request for initialization when all attempts fail, and it is already atomic. It stays where it is.

I am moving these values into the thread's transaction object. The transaction record is reached through TransactionContext() and the rest (ccPbmReceived, ccConReceived, userSelection, saleText, saleData, hostMessage, quiet) through ThisTransaction(). I could have marked each global thread_local instead, but that scatters per-transaction state across files and leaves nothing to reset as a unit. The lengths SALE_TEXT_LEN, SALE_DATA_LEN and HOST_MSG_LEN are still used here and by the sale answer. They go with the values into base/transaction.h, and the response header includes that header. ReadMsg keeps its signature, taking only the thread id, so callers do not change. The header comment now points at the thread's transaction instead of listing the globals.

The semantics must carry over exactly. Without field 23, the code falls back to gstOper.OPER_CC_PBM or OPER_CC_CON by class. userSelection is reset to false at the start of every read and set only on "77", and it still gates whether field 61 products are required for type 1. Field 62 goes to saleText for type 2, to hostMessage otherwise, and nowhere for initialization (type 5). A present field 62 of length zero still clears the host message. An absent one leaves it alone. Field 63 goes to saleData only for type 2 and only when non-empty, otherwise to ApplyPatient. A refusal clears quiet so the refusal is always shown, and I will note that in a comment because it looks surprising next to a quiet attempt.

The other readers have to follow. The sale answer builds its lines from saleText and saleData, and Query writes the authorization number into the transaction. The Query answer callback runs on whichever thread asks for it: inside the store transaction that is the worker, afterwards the one taken back. So it has to fetch TransactionContext() when it runs instead of holding a reference captured earlier. Other users of the removed globals elsewhere in the project still need a look so nothing keeps reading a stale copy.

The response tests should check these values through the transaction. A PBM read with field 23 stores ccPbmReceived. A conventional read without field 23 leaves ccConReceived at the OPER value, 22 in the fixture. hostMessage survives an absent field 62 and is cleared by an empty one. A refusal during a quiet attempt comes back with quiet false and the refusal text reported. A test with two threads reading different responses would pin down the isolation itself, if the fixture allows it.